The sources don't share one layout. Some files use four-space indents with braces on their own line. Others wrap function signatures at a narrower width than the rest of the project, so the same declaration breaks differently in a header and its implementation. I want the whole tree in a single consistent style, so that later changes aren't cluttered with incidental reformatting. Behaviour must not change at all.

In the serial port implementation, `SetParams` and `ReaderLoop` are split across two lines and `SetDeviceOverride` is spread over three. `SetDeviceOverride` and `ReaderLoop` would fit on fewer lines at the width used elsewhere. `SetParams` also breaks after `byteSize`, while its declaration in the class header breaks after `stopBits`. That is exactly the mismatch a uniform formatter removes. The header itself has the same issue on `Open`, plus a misaligned trailing comment on `m_pending`. Other files, the dialog host and the hex layout code, still use four-space indentation, braces on their own line, flush-left access specifiers and a single space before `// namespace`. I'll run one formatting pass across all of them rather than hand-editing the odd lines. A hand edit would drift again with the next change, and the header and source would go on disagreeing.

This is strictly whitespace. No token moves and no logic changes, including the generation check in `Retired` and the wait loop in `ReaderLoop`. The only edge case is that joined lines, like the one-line `SetDeviceOverride` body, must stay within the column limit; otherwise the formatter will split them again. To verify, a whitespace-insensitive comparison against the old tree should come out empty. The project should still build cleanly, and a formatter check over the touched files should report nothing left to change.